The test helpers for temporarily setting environment variables and making throwaway folders are loose top-level headers with global names. Some tests still set and restore variables by hand. We want one shared, namespaced test-support home so every test uses the same helpers consistently.

Today this language test includes "scoped_env.h" and uses the global ScopedEnv to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each case. A null value means the variable is unset, and each one is restored at the end of the loop body. The helpers are moving into a support folder under a testsupport namespace, with the class renamed to ScopedEnvironment. So this file needs the new include path and qualified names. The behaviour of each case, including unset-via-nullptr and the reverse-order restore on scope exit, should stay the same. I am only renaming, not restructuring the loop.

Other test files change the same way. TempFolder becomes SandboxFolder. A message-folder test that called setenv directly and restored it by hand gets a scoped block, which probably means the new class also accepts a std::string. A UI string fixture drops the DataFolderTest base in favour of a data-store member. No new assertions are needed here. The existing cases already cover environment precedence; the tests only need to build and pass unchanged.